The implication manager tests check the "nothing to do" message for a double click on an empty grid by calling a test-only helper. That helper bypasses the real widget, so a broken mouse hookup on the grid's viewport would go unnoticed. The check should instead send an actual double click to the visible grid. Separately, we want a screenshot of the implication details window, with its trigger tree fully expanded, saved whenever the screenshot folder environment variable is set. The other windows already have one for documentation and review.

In CommandsSayWhyTheyHaveNothingToDo, the test builds an ImplicationManager and clicks the Edit and Delete command buttons. It then calls w.doubleClickGrid() and expects three messages: "No items in database" followed by "No records listed" twice. The last step only proves that the slot produces the message. It does not prove that a user's double click on the grid reaches that slot. I want to drive QTest::mouseDClick on w.grid()->viewport(), aimed at the centre of the viewport rect. A viewport only handles mouse events reliably once it is shown and laid out, so the test first calls w.show() and asserts QTest::qWaitForWindowExposed. That is the same pattern the other tests use for their real clicks. The expected message list stays exactly as it is. Whether doubleClickGrid is still needed anywhere else needs a look.

For the screenshot, I follow the existing Screenshot tests. The test reads VORNELDA_SCREENSHOT_DIR and skips with GTEST_SKIP when it is empty. It inserts one category_implications row, with trigger '7', 'Üzleti laptop' and target '3', so the list has something to edit. The editor opens the details window through a shower callback. I replace that callback with setDetailsShower so the test can show the window, expand triggerTree() fully, wait briefly for painting, and save implication_details.png in QDir(dir). The test then selects row 0 and calls editClicked. Hooking the shower avoids blocking on a modal exec, and it lets me grab the window while it is alive. The test needs QDir included.

The double-click test should pin down that a real viewport double click on the empty grid gives "No records listed". The screenshot test asserts nothing, and when the variable is unset it must skip cleanly.